When a JWW drawing has hidden layers or hidden layer groups, the scene drops their entities completely. Pictures look right, but the DXF export loses those entities too. Someone opening the DXF cannot find them or switch those layers back on. The scene should keep every entity on hidden layers and mark each layer as hidden. Pictures should still leave them out, and the DXF should keep them on layers that are switched off. Each layer should also carry its layer group's own name, so exporters can use it.

At present `Build` fills `Builder::shown`, a vector of 256 flags. Each flag is true only when both the group's `anGLay` and the layer's `aanLay` are nonzero. `Builder::Shown` rejects an entity whose `nGLayer` or `nLayer` is 16 or more, and it also rejects any entity whose flag is false. So a hidden layer's primitives never reach the scene, and no later stage, the DXF writer included, can get them back. Visibility is being decided too early, at the point where the drawing is read.

My plan is to move that decision into the scene's layer table. `Shown` keeps only the range check and becomes static, because entities numbered outside the 16 × 16 layers still belong nowhere. The `shown` vector goes, and `Builder`'s aggregate initializer loses a member. In the loop that names the layers, I set `Layer::hidden` from the same test, guarded by the sizes of `EntLgrp` and `EntLay`, because that loop runs before the early return taken when those tables are short. I also set `Layer::groupName` from `aStrGLayName` when the group exists.

Consumers now have to respect the flag. `ForEachPlaced` goes through `Walker::Walk`, so I skip a primitive at depth 0 when its layer is hidden. I considered checking at every depth. I didn't, because the contents of a block take their visibility from the insertion that places them, not from the layers they were defined on. Skipping the insertion at the top level already drops everything it places. I need to make sure `p.layer` is bounds-checked against `s.layers.size()`. The DXF writer should probably write hidden layers as switched off, and that still needs a look.

Tests that compare DXF entity counts with `CountPlaced` now have to clear `hidden` on a copy of the scene, since the DXF keeps those entities. A scene test should check three things for a hidden group and for a hidden layer. Its primitives are still present, the layer is marked hidden, and `ForEachPlaced` does not visit them, including anything placed by insertions on that layer.